The type-info listing's "Type info:" line truncates the descriptor's address to its low 32 bits. On 64-bit builds a descriptor above 4 GiB shows the wrong address. The line should print the whole pointer, the same way the platform prints any pointer.

Right now WriteInfo casts FTypeInfo to uintptr_t and narrows it to std::uint32_t. It then passes the result to ut_detail::Hex8, so the output is always eight hex digits. On a 64-bit target the high half is dropped. That is misleading wherever a descriptor sits above 4 GiB. The comment calls this "as the platform prints a pointer", but it only matches that on 32-bit. I don't want to widen the hex helper or add a Hex16 variant sized by sizeof(void*). The simpler route is the platform's own Format with %p on a const void*. That prints exactly what a pointer prints, and the detail/Text.h include can go.

A test should place a descriptor above 4 GiB, which a heap allocation probably does on 64-bit, and assert on it. The expected output is the full address in uppercase hex, zero-padded to 2*sizeof(void*) digits. The existing helper that masks the address with a regex hardcodes {8}, so it has to use that pointer-width digit count instead.